Installing our syscall filter makes the kernel also turn on its speculative store bypass mitigation for the process, which slows every run. The filter protects the system from this process, not the reverse. Runs should keep full speed, and older kernels must still work.

InstallSyscallFilter builds the program, checks the pid marks, and installs it through prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER). On current kernels, installing a seccomp filter by default also turns on the speculative store bypass mitigation for the task, and that is where the slowdown comes from. prctl has no way to decline it. The seccomp syscall does: it takes a flags argument, and SECCOMP_FILTER_FLAG_SPEC_ALLOW keeps the mitigation off. There is probably no libc wrapper for it, so I call it through syscall(SYS_seccomp, ...), which needs sys/syscall.h. I keep to one filter install, since the existing comment notes that each one costs the kernel time.

Kernels before 4.17 do not know the flag and reject it with EINVAL. In that case only, I fall back to the existing prctl path. Any other errno is a real failure and is returned as is, the same convention as the prctl path. A comment records why the flag is there. A test should check that the filter still installs and works, and that on a supporting kernel the SSB state in /proc/self/status is not forced on.